When `chromalyst-cli quality --plot` cannot write the plot because the file would exceed the size limit, the failure should be clear. The command should exit with status 1, print one message on stderr that names the file and the cause, and leave no partial plot on disk.

I am not sure the plot writer reports this failure. If the process goes past the file size limit, the default reaction to that signal probably kills it. Even if the signal is ignored, a short write can leave a truncated SVG behind. Either way the user gets a crash status or a broken file in place of a plain error. So the writer probably has to ignore or handle the signal, check each write and the close, and remove the partial file when a write fails. I will confirm that against the real write path before I touch it.

The test pins the behaviour from outside the process. In sh it runs `ulimit -f 1` (one 512-byte block) and then `quality --spd` with `--plot` into the test directory. It sends stderr to the captured output and throws stdout away. It expects status 1 and exactly the line `chromalyst-cli quality: The file "<path>" was not saved: it would exceed the file size limit.` It then checks that `f2.csv` is the only entry left in the directory, which rules out a leftover temp file as well as a truncated plot.